Several new dialogs in the app need the same bottom row: an OK-style button and a Cancel-style button at the right, each with a test-visible object name and caption. Pressing Return in a field should not always accept the dialog. Wanted: one consistent way to build that row, so every dialog behaves alike.

This header already offers small widget helpers: makeToolButton and makeTextButton build flat, named buttons. Dialogs have no such helper. A QDialogButtonBox would give the row, but it picks its own order per platform and its own captions. Tests and users here expect named buttons with the Russian captions the dialog supplies, in a fixed order. So I am adding a helper next to the existing ones. It takes the dialog by reference and hands both buttons back through reference parameters, so callers can still keep them as members. It returns a QHBoxLayout with a stretch first, so the buttons sit at the right.

Return is the edge case. QDialog makes any autoDefault push button take Return. The reject button therefore gets setAutoDefault(false). The accept button is default and autoDefault only when acceptIsDefault is true, which is the default value of that parameter. Clicks connect to QDialog::accept and QDialog::reject.

The header only needs forward declarations; the includes go in the source. A test should pin down a few things:
- the object names;
- that clicking each button yields Accepted or Rejected;
- that with acceptIsDefault false, Return in a line edit leaves the dialog open.